The raster canvas can't take paths yet: asking it to draw or fill one throws, so any figure kind that needs paths fails on it. Its fast pixel-by-pixel engine also depends on guessing, after the fact, whether the recorded strokes happen to form families. The pattern already knows its families, so the pattern should be able to hand them to the canvas whole. The canvas should refuse a pair it cannot fill, so those are stroked instead. Strokes drawn after accepted families should still show, and paths should be stroked and filled like other figures.

Today `render()` takes the recorded strokes and, unless `figureStrokerOnly` is set, runs `findStrokeFamilies` over them to decide between the family filler and the figure stroker. That means rebuilding structure the pattern had and threw away, and it only works when the whole drawing is families. `DrawPath` and `FillPath` just throw `std::logic_error`. So a path-based figure cannot be drawn at all, and a picture that mixes families with anything else falls back to stroking everything.

I'll let the pattern pass its `FamilyPair` in directly. The canvas converts it at once with `strokeFamiliesOf`, using the target's size and `options_.map`, and keeps the result in a `families_` member. It accepts the families only when the filler is allowed and nothing has been recorded yet. Families come first in paint order, and if strokes were already down, filling families under them would get the order wrong. The call returns whether they were taken. A false return, including a pair `strokeFamiliesOf` cannot represent, probably leads the caller to stroke the members one by one, and the tests will check that. `Clear` has to drop `families_` along with the strokes, since everything so far is painted over. `render()` exchanges `families_` out just as it does the strokes and the clear, so nothing survives into the next drawing. If the families came back with an empty `families` list, none of their members reaches the image, so I fall back to the figure stroker rather than run the filler over nothing.

In the filler branch, any strokes recorded after the families now have to be laid over the filled rows. For each band's pair range I work on two row ranges: the top rows `pair..end`, and the bottom ones from `max(height - end, end)` to `height - pair`. Taking the max there keeps the middle row from being done twice. On each range I call `strokeFigures` with no clear, because `fillFamilies` already cleared, and then `over` as before. Both the overlay and the extra strokes then land on the same rows the band just filled, so the result stays the same bit for bit whatever the thread count.

Paths become ordinary recorded strokes. `DrawPath` goes through `makePathStroke` with the current thickness and colour, and `FillPath` goes through `makePathFill`. Both reuse `record`, so a stroke that misses the image is simply dropped. The includes change with this. `<stdexcept>` and `families.h` are no longer needed, `familyfiller.h` moves into the header, `familystrokes.h` comes in, and `<utility>` is added for `std::pair` and `std::exchange`. The comment in the header should also say that families are handed over rather than found.

The tests should build families from the pattern's settings through `strokeFamiliesOf(familiesOf(s), ...)` and compare the filled picture with the members' strokes, allowing at most one unit of channel difference. They should add cases with rings that stop short of a tall area, and with upright lines whose ends lie inside. They should also check that pairs the filler cannot draw are refused and end up stroked by the figure stroker.